The level-lookup walk that finds where a pressure falls in a profile is copied verbatim in more than one place, alongside other duplicated ascent code. The copies should share a single implementation so they cannot drift apart, with no change in results.

Here `locate` takes a hint index, clamps it to the pressure count, walks up while a level is neither at or below `p` nor NaN, then walks back down while the previous level qualifies. It returns the first index whose pressure is at or above the target in that sense. The same lambda and two loops appear in another file's `detail::locate`. The parcel and light-lift code also duplicate their dry-ascent CIN loop and moist set-up. I am collapsing these duplicates into shared helpers.

For this file, the body becomes a call to `sondrel::detail::locate_level(prof.pres, p, hint)`, which probably lives in a walk header next to `step_down`. I keep the `Profile`-taking signature so that existing callers, such as the new `dry_ascent_cin`, still compile. The shared helper must keep the NaN-counts-as-above rule, the clamp of hint to n, and the empty-profile result of 0. A test should compare results for hints below, at, and past the answer, including NaN pressures.